Two things are broken in the main window. First, while a mosaic builds, the progress percentage only reaches the application title. On the desktop people actually look at the window's caption, so the build's progress never shows there. The caption should carry the product name plus the percentage during a run and go back to what it was when the run ends, including when it is stopped. Second, the cell popup's "Find this tile in the Library Inspector" entry is always greyed out and does nothing. It should open the library inspector on the clicked tile's picture.

Today RenderMosaic updates the status bar and sets Application->Title to ProductCaption plus the percent string on each step. The window's own caption is never touched. SetForStartMosaic and SetForEndMosaic bracket the run, and at the end only Application->Title is reset to ProductCaption. Because the desktop shows the window caption, the user sees no progress there.

I'll keep the Application->Title update as it is and also call setWindowTitle with the same text on each step. The caption before the run isn't necessarily ProductCaption. It can hold whatever the form normally shows, probably a project name. So I'll save windowTitle() into a new FCaptionBeforeRun member in SetForStartMosaic. SetForEndMosaic then restores it and clears it. I guard the restore on the string being non-empty, so that an end call with no matching start doesn't blank the caption. The preview in the output code now also goes through SetForStartMosaic and SetForEndMosaic, so the same save and restore covers it. Stopping goes through SetForEndMosaic too, which matters for the stop test. That test should check that the caption reads ProductCaption plus " 16%" mid-run and equals the earlier caption afterwards. The member has to be declared in the form header.

For the popup, SingleCellItems currently disconnects items[2]'s OnClick and then forces it disabled, with a comment saying the inspector isn't part of the program yet. I'll bind it like the other items to a new OnLibInspectorPopUpClick handler. That lets the loop's Enabled = any apply to it, so I drop the forced disable. The handler follows OnOriginalPopUpClick: it returns if no project is open, calls PositionOn(tag), then ShowLibraryInspector(VTMosaic1.CurPath). It also returns while LongOperationRunning, so the inspector can't be opened mid-build. I still need to confirm that ShowLibraryInspector exists with that signature and declare the handler.